The decimal reader's randomized comparison against std::from_chars fails on the MinGW build. Whenever from_chars reports result_out_of_range, the test must decide whether the number was too large (the reader should flag overflow) or rounded to zero (the reader should yield a signed zero). It currently relies on reading long double to make that call, which does not work on MinGW's libstdc++. The test should classify huge and tiny inputs correctly on every toolchain the project builds with. Its generator of near-halfway inputs should also cope with whatever expansion the runtime's printf produces.

When from_chars into a double answers result_out_of_range, Expected() currently reads the same text again into a long double. It expects that read to succeed, and treats a magnitude above 1 as overflow and anything else as a round-to-zero. The comment justifies this by the 80-bit long double's wider range. MinGW's libstdc++ reads long double through double, so the second read hits the same range limit. The EXPECT_EQ on its error code then fails, and the overflow/underflow decision is made from an untouched value. That is the failure to fix.

I'll ask strtod instead. The tests run in the C locale, where strtod accepts the same plain decimal text. It returns HUGE_VAL above the largest double, so std::isinf on its result means overflow. A number that rounds to zero comes back as a value near zero. That lets me drop the long double read and its expectation entirely, and add <cstdlib>. Keeping from_chars into long double behind a platform check would be fragile. Comparing strtod's magnitude against 1 would work, but isinf states the intent directly. The sign handling stays as it is: negative still selects -0.0 for the underflow case. I'll rewrite the comment to say why strtod is used and why long double can't be.

The halfway generator also deserves a look. It inserts a "1" before the exponent, or erases digits from a computed keep position up to the 'e'. If the mantissa printed by "%.800Le" is ever shorter than the dot position plus up to 40 digits, exponent - keep underflows, or erase throws. I'll build the text from string_view pieces instead: sign, then the mantissa (whole, with a trailing "1", or truncated through substr), then the exponent. substr clamps a count past the end, so a short expansion simply keeps everything. This needs <string_view>. The test should still pin down each of the three variants and all three signs, and check that an overflowing case and an underflowing case are each classified correctly.